Talker tracking is a bare nested map on the engine (`talkers[channel][client] = value`), which the tests poke at directly. Move it behind the engine's effects state with a proper add/count interface, so callers stop depending on the raw map layout. Joining a new frequency must still clear the talkers for that radio.

Right now the engine keeps `talkers` as a nested container. The test seeds it with `talkers[1][5] = 1000` and checks the reset with `talkers[1].empty()`. This ties every caller, tests included, to the map's shape. The talkers are really part of the audio/effects state, so I'm moving them into the engine's `fx` member as per-radio objects with `AddTalker(id, value)` and `Count()`. That keeps the storage hidden. I could just add helper methods on the engine and leave the map where it is, but then the map would still be on the engine and separate from the effects state it belongs with.

Engine code that writes to or clears talkers (probably the talk-status callbacks and `JoinNewChannel`) has to switch to the new object. That code needs a careful look so no direct map access is left behind. The test should still prove that creating a temporary top-level channel for a new frequency clears the talkers for radio 1. The test will now check that with `Count()` equal to zero instead of `empty()`. The seeded talker uses client 5 with value 1000, as before.